Finding the program's own path and checking whether a display is configured are tied to the wrapper service's namespace. The new basket server and the viewers need the same two answers. They should get them from the shared platform layer, so that every program uses the same implementation and nobody depends on wrapper-service internals for something generic.

This viewer file imports DisplayConfigured and ProgramPath from wrapperservice. Neither has anything to do with the service. ProgramPath reads the running executable's path, and DisplayConfigured checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The new batchor main needs both as well. So I am putting them in platform. ProgramPath goes in Module, reading /proc/self/exe with readlink and returning empty when that fails. DisplayConfigured leaves the anonymous namespace in GuiThread and gets declared in its header. In this file I add the GuiThread and Module includes and switch the using-declarations to platform. ShellQuoted stays in wrapperservice, because it really belongs there.

I could have left the functions where they were and had batchor include service headers. That would drag a service dependency into a generic check. The wrapper main changes too. It calls the platform versions, and it gets programFolder by cutting the program path at its last '/', where before it took ModuleFolderOf of a function address. One edge case: if readlink fails and returns an empty string, rfind gives npos and substr(0, npos) keeps the whole empty string, so programFolder comes out empty. I still need to check the remaining wrapperservice definitions and callers. A test should check that ProgramPath returns an absolute path that matches the executable, and that DisplayConfigured follows each of the three variables.